The concurrency tests for CPwiLog carry two heavy cases alongside the rotation case. One has every writer put 3000 lines into an open log. The other has a second thread open and close the log, reset the size limit and read the size in a tight loop while 1500 lines per writer are written. These lengthen the suite and probably overlap what other tests already cover. I want them dropped so the threaded suite is quicker and easier to maintain, while the rotation-under-load test stays as the concurrency check.

Today the file has a helper, ExpectEveryLineOnce, built on LinesByWriter. It asserts that each of writerCount writers shows up with exactly linesEach lines, numbered 0 upward in order. Only two tests use it. ConcurrentWritersOnAnOpenLogLoseNothing runs RunWriters with 3000 lines each. It then checks the file and also compares GetCurrentSize against writerCount times 3000 times the length of Line(0, 0) plus 2. OpenAndCloseDuringWritesLoseNothing runs a toggler thread that loops OpenLogfile, yield, CloseLogfile, SetMaxSize(0) and GetCurrentSize until the writers finish, with EXPECT_EQ calls inside that thread. Both tests do a lot of work, and the toggler's result depends on scheduling. That makes it the kind of case that costs time and behaves unevenly from run to run.

I will remove both tests, and the helper with them. Keeping ExpectEveryLineOnce without any caller would leave a dead static function, and probably an unused-function warning. The rotation test that follows stays as it is. It still needs LinesByWriter, RunWriters and Line, so those stay too. I should check whether <atomic> or <thread> are still needed by what remains before touching includes. I don't want to guess there. The same pruning goes on in the neighbouring suites: a root-only tmpfs case, a printer pacing test with a wall-clock bound, a buffer-clearing variant of the stress run, and sticky-directory and chmod cases that need a second user. So I am keeping this file consistent with that direction, not adding a replacement.

No new test is needed. What I must make sure of is that the file still builds without warnings. The remaining rotation test must still check whole lines only, the size limit, and ordering between log and backup for each writer.